At low host rates the pitch core runs at the host rate itself, so at 8, 11.025, 16 or 22.05 kHz the top notes of the voice ranges (C6, A5, G4, D6) have periods too short for the tracker, and those notes are not corrected. The plugin also reports zero latency to the host even though the engine delays the signal, so corrected tracks come out late against everything else. The core should run in a fixed band of about 44 to 88 kHz at every host rate. The host should be told the exact delay, and it must not change with voice type or channel layout.

Today the converter only ever decimates. The rate choice leaves anything up to 50 kHz alone, halves rates above that and quarters the highest ones. So 8 kHz runs the core at 8 kHz, and an odd rate such as 100000.5 Hz is quartered down to about 25 kHz. Each means the tracker and shifter see a rate far from what they were tuned for. At 8 kHz a C6 lasts under eight samples. The period search probably cannot reach that, and even if it did the resolution would be poor. That is why high notes fail at low rates.

I want the core always between 44 and 88 kHz. Going down, a host rate of 88 kHz or more is halved, and 176 kHz or more is quartered. So 88000 gives 44000 and 176000 gives 44000, while 87999 and 100000 sit inside or just above the band: 87999 stays put and 100000 becomes 50000. Going up, anything below 44 kHz is up-sampled by 2, 4 or 8. So 43999 becomes 87998, 32000 becomes 64000, 22050 becomes 44100, 11025 becomes 44100 and 8000 becomes 64000. Eight is the largest factor, so 5000 Hz lands at 40000, just under the band, and that is accepted. The engine exposes the down factor through getRateFactor and the up factor through a new getUpFactor.

I could widen the tracker's search at low rates instead. But the shifter's timing, its filters and every pinned figure assume an engine rate near 44–48 kHz. Resampling keeps the core identical at every rate. The existing 2x and 4x half-band cascades can run the other way, with an 8x cascade added. The signal goes up, then comes back down through the matching cascade. DC then passes through two cascades whichever direction the rates go, giving 0.98855 squared at 8 kHz. The up/down chunking must keep its grid across odd block sizes, just as decimation already does. The host-rate limiter must still catch filter overshoot from a full-scale square at 8 and 22.05 kHz.

For latency the engine needs a whole number of host samples that exactly matches where a click comes out. The shifter sits 110 engine samples behind. The converter's share should be computed from its own filter lengths rather than guessed. A static latencyFor (rate) lets the processor report it from prepare, before any audio runs. The delay must not depend on voice type or on mono versus stereo, because a host that sees latency jump mid-session would realign tracks. The reset test's count of leading zeros also has to divide by the up factor, since 110 engine samples now span fewer host samples at low rates.

The processor then has to report the engine's delay instead of zero. The offline renderer should probably compensate for it too, so that a rendered take lines up with its input sample for sample and keeps its exact length. That still needs a look on the render side. The audio-thread check should also cover toggling bypass, because reported latency must not move there either.

Tests should pin the rate table at the band edges (44000, 43999, 88000, 87999, 176000) and down to 5000 Hz. They should pin the latency per rate, checked by where a click's peak lands in mono and stereo for two voice types. They should pin DC gains for the up-sampled rates and check that latency stays the same across voice types in the processor. Finally, the top note of every voice type, 30 cents sharp and flat, should be corrected at every rate from 8 kHz to 192 kHz. Where a note has fewer than about twelve host samples per period, only the tracked pitch should be checked, since the output pitch meter is not reliable there.